The rich text box handles pastes and drops poorly. A paste or a dropped text always goes through the plain editor's own handling, so the box has no hook to bring in a copied document with its formatting. A file dropped on the box is not opened either. A pasted document should land at the cursor, or fill an empty box completely. A dropped local file should be handed on to be opened.

The Qt document bridge currently does two jobs. It converts between our Document and a QTextDocument. It also holds the whole HTML import path. DocumentFromHtml sets the HTML on a scratch QTextDocument and converts it back. DecodeHtml picks a decoder from the bytes with decoderForHtml and falls back to UTF-8. ImportHtml builds a static QGuiApplication when none exists, and first sets QT_QPA_PLATFORM to offscreen without overwriting it when neither DISPLAY nor WAYLAND_DISPLAY is set. That is why the bridge pulls in QGuiApplication, QStringDecoder, cstdlib and html_import.h.

The editor work adds a paste handler and a file drop handler on RtfTextEdit, a DroppedFile helper, and Paste and PasteDocument for inserting a document at the cursor. These will depend on the bridge. So I want the bridge reduced to the conversion in both directions. I will take the three HTML functions and their includes out of it. ImportHtml probably belongs beside html_import.h, and I still need to check where its callers expect it. Its behaviour has to stay the same: charset detection, the UTF-8 fallback, and running with no display. Tests should pin those three down. They should also cover a paste into a non-empty box landing at the cursor, a paste into an empty box replacing everything, DroppedFile returning "" for a drag that carries no local file, and ReplaceContent leaving the shown text untouched if it fails part way.